Importing a large question workbook is slow. After every row is written, the import updates the 全选数量 (all-options count) of the bank, and that rewrites each newly imported multiple-choice row several times. Imports should finish faster, and the bank must still end with exactly the counts it gets today.

Right now `importQuestions` inserts every row and only then runs each statement in `statements::kOptionCounts`. Every new multiple-choice row gets rewritten once per count statement. My plan is to run those statements before the insert loop, so they touch only the rows already in the bank. Each new row then carries the count those statements would give it. `ImportRules::question` works that out for type 1: it scans options F down to C (indices 5 to 2) and records k+1 for the last non-empty one, which gives 3..6. If none of C..F is filled, the count stays nullopt and is bound as NULL. Type 0 never gets a count.

I still need to confirm that the SQL in `kOptionCounts` agrees on every case. That means what counts as empty (untrimmed whitespace counts as non-empty here), what it sets when C..F are all empty, and that it leaves single-choice rows alone. `importRow()` also needs an extra column, bound last in `insert`. Because `cells` and the question are copied per row, I change `question` and `insert` to take them by value and move the strings. A test should compare the resulting bank against running the count statements after the import. It should cover a gap among C..F, no C..F at all, and single-choice rows.